The period report is assembled piece by piece while a calculation runs. Separate steps read the window's texts and each hands back its own list of lines, and two overlapping bundles of texts feed those steps. This runs on every keystroke, so the small strings it builds up and then joins are wasted work. Spreading the reading across steps also lets the window's labels and the written file drift apart. The report should come from one snapshot of what the window shows: the typed fields, the two reading dates and the shown result texts. It should be built in a single pass. The output must stay byte for byte as it is today.

Today the report is produced by four public pieces. ReportOpeningLines returns the opening lines. ReportReadingLines takes a ReportReadingTexts, which is PeriodInputs plus the two dates. ReportDaysLine takes the day text. ReportResultLines takes a ReportResultTexts that repeats the solar and hot-water switches and the four charge texts next to the label texts. Every line is its own QString, often built from several QStringLiteral pieces and an HtmlEscape result. ReportBytes then adds up the sizes, reserves, joins with CR LF and converts to UTF-8. WriteReport takes the line list and calls ReportBytes itself.

The cost comes from the shape of the code. Each line is a fresh allocation, each concatenation makes temporaries, and the list itself is one more allocation before the final join. All of it happens on every keystroke. The step split follows how CalcAll works now: it reads the window in stages, so values are gathered more than once and the report structs duplicate each other. I want CalcAll to read the fields once, compute the figures and label texts once, and show the labels from those same values. The report should be built from those values too and written once. The report module should then take one struct: the PeriodInputs as typed, the two date strings, and an optional PeriodLabels that is present only for a positive day count.

I could keep the line-list API and just use QStringBuilder inside each line. That still allocates per line and still keeps the list. Instead I'll write a small builder that owns one reserved QString. Its variadic Line call appends fixed const char* fragments as QLatin1String views and escapes values straight into the buffer, then adds CR LF. HtmlEscape keeps its public contract by wrapping the same appending routine. The no-special-characters shortcut now appends the text whole instead of sharing it. ReportText returns the buffer, ReportBytes converts it once, and WriteReport takes the bytes, so CalcAll can build them itself. ReportFileName can use % as well, since I'm pulling in QStringBuilder anyway.

Some edge cases need care. When the day count is 0 or less the labels are absent, and the report must end right after the results heading and its BLOCKQUOTE, as the old steps 1 and 2 did. Fixed fragments such as "General Light & Power" and "(Light & power,  Hot water)" contain a raw ampersand and must stay unescaped. Only inserted values go through escaping. The "&nbsp" spacer without a semicolon is also kept exactly. All fixed text is ASCII, so a Latin-1 view is exact. The Value wrapper holds a reference, which is fine because each one lives only for its Line call. dusedwk exists in the labels but the report never uses it, and that has to stay so. An empty split label still gives an empty cell.

Other code has to follow. The header's comment and declarations change, and the old structs and step functions go away. CalcAll needs rewriting to build the struct, show the labels from it and write the bytes. The window's helper for showing labels probably needs to accept the optional labels. Any other callers of WriteReport or the old functions still need a look.

The tests should build a PeriodReport directly and compare the ReportBytes output against the golden files byte for byte. They should cover standard with hot water, solar, and a day count of 0 or less, where the output ends after the results heading. They should also check that a value containing &, <, > or " is escaped while fixed ampersands are not, that every line ends in CR LF, and that there is no byte-order mark.